The American pricer gives only a price. Users who hedge or calibrate with it need the same Greeks that the European side already offers: delta, gamma, vega, theta, vanna, vomma, rho and dividend rho. Bumping whole prices by hand is slow and noisy, and it goes wrong near the points where the problem changes character (European, one boundary, two boundaries). Add an American price-and-Greeks entry point, single and batch (`american_greeks`). Where early exercise never pays it should match the European Greeks exactly. Its price must agree with `american_prices`, and it should fail clearly at zero volatility.

Right now `american_price_with` checks the European case. It then builds a `PutProblem` in the put's form, solves the exercise boundary and adds `put_premium` at s = S/K to the Black–Scholes price. It returns the exercise value when log s sits at or below today's boundary. Nothing comes back except the price. The premium is an integral over the boundary, so its derivatives in s are integrals of the same kind. Those can be taken on the same solve, with no re-solving at bumped spots.

So I'll pull the body into an internal `evaluate` that takes an optional `SpotSlopes*`. When it is given, `put_premium` also returns P' and P''. For a put, delta is the European delta plus P', and gamma is the European gamma plus P''/K. A call is priced as the put with spot and strike swapped, so its premium is S·P(K/S). That gives a delta of P − sP' and a gamma of s²P''/S with s = K/S. In the exercise-now branch the slopes are ±1 and 0. `american_price_with` becomes a thin wrapper passing nullptr. The price bits must not change whether or not slopes are requested, and `put_premium` promises exactly that.

Theta then comes from the Black–Scholes PDE using V, delta and gamma, with no time bump. It is zero where the option is exercised at once, which I detect as v0 equal to the exercise value with zero gamma. Vega, vanna and vomma are five-point Richardson differences in volatility with a step of 1% of vol. Vanna differences the analytic deltas. Rho and dividend rho use a step of 1e-3. A central stencil there can cross `american_is_european`, or move into the two-boundary region, and either one changes the formula. A small `regime` classifier and a `derivative` helper fall back to a fourth-order one-sided stencil on the side that stays in the regime. If neither side fits, the result is NaN. Bumping spot instead of using analytic slopes would have doubled the noise and the solves for no gain.

These differences need prices that are smooth to roughly 1e-8 after the noise is divided by h. The boundary near expiry, where r ≥ q in the put's form, carries a logarithm that resolves slowly. So the node variable becomes (tau/T)^(1/4) in that case. That is the `power` field, set here to 2 when f.rate ≥ f.dividend, and 1 otherwise. It needs a `sin_root` table in the theta rule and a separate interpolation cache per power. I'll also retune `kAmericanScheme` to the new counts and a 1e-10 tolerance. That changes every American price slightly, so existing price tests probably need a look.

Edge cases: the European regime returns `black_scholes_greeks` bit for bit. Zero volatility prices fine but is rejected as invalid_input, because the volatility stencil would have a zero step and theta needs gamma. A failed bumped evaluation turns into NaN rather than an error. Then there is the batch binding, which returns a dict of nine arrays keyed like `kSpotGreekNames`.

Tests should pin these down. European-regime Greeks must equal `black_scholes_greeks` exactly. The price field must equal `american_prices` bit for bit. Delta and gamma should agree with finely bumped prices for both puts and calls. Theta should match a maturity bump of the price. Rho should stay finite and one-sided near r = 0 and r = q, where the regime switches. At deep in-the-money spots below the boundary, delta should be ±1 with gamma and theta 0.